The usage message of make_example_game has lines long enough to wrap awkwardly in a typical terminal, which makes the help text hard to read. It should be reflowed into shorter lines without changing its wording, so `make_example_game` without arguments prints cleanly.

kUsage is one string literal built from several adjacent pieces, each ending in an explicit newline. The description sentence is split so that some printed lines run past a normal terminal width. One line runs through "the tools out: the game", and another ends at "(reelmara.reg, for". When the text is printed, the terminal wraps these mid-word or leaves ragged fragments. The cause is simply where the newlines fall, not the content.

The smallest fix is to move the line breaks so each printed line stays comfortably narrow. I also add one more line for the tail "set-dressing arrangement.". The words, punctuation and the first "Usage:" line stay exactly the same. Anything that quotes phrases from the message probably still matches, unless it compares the full text including newlines, which needs a look. A test could check that every line of kUsage stays within a chosen width and that the text still ends with a newline.